Two things need fixing in the transcoder. Under ThreadSanitizer, runs report races inside libavcodec's frame threads. We cannot act on those reports, and they bury any real race in our own threads. Sanitized builds should report only races that involve our code.

Separately, the sound's integrated loudness is currently read as text from frame metadata written by a measuring filter spliced into the sound's filter chain. The measurement should describe the sound the encoder actually receives. It should be settled once the stream is finished, and should no longer depend on that chain or on parsing frame metadata.

Decoders are opened with decoder_threads set to 2, so libavcodec runs frame threads of its own. Those threads pass buffers to each other with atomics inside a library built without ThreadSanitizer and without symbols, so the sanitizer cannot see the ordering. It then reports races that I cannot name or fix. I want the sanitized build to keep the decoder on the calling thread. I do this by checking __SANITIZE_THREAD__ and using 1 there, and 2 otherwise. Every remaining report then involves one of our threads. I am leaving filter_threads alone because it is already 1. Normal builds are unaffected.

For loudness, sound_chain now prepends "ebur128=metadata=1," when measure_loudness is set. drain_filters then runs strtod on "lavfi.r128.I" from each drained frame's metadata and overwrites extent_.loudness every time, so the result is whatever the last frame carried. This has several weaknesses. The filter sits before aformat, so it measures the sound before it takes the encoder's shape. The value depends on a string in frame metadata. And the final reading depends on which frame happened to drain last.

Instead, I plan to give StreamPipeline an optional LoudnessMeter. It is built in open only for sound streams with settings.measure_loudness set, using the encoder's sample_rate and ch_layout. drain_filters feeds it each frame leaving the graph, and finish_filters stores integrated() into extent_.loudness before flushing the encoder. Doing the measurement in the pipeline keeps the graph text purely about format, so sound_chain loses its flag. The request then travels through Settings. Transcode sets it from plan_.sound->measure_loudness, guarding against a missing sound plan. Video pipelines never construct a meter even if the flag is set. I still need to check what integrated() yields when no frames arrived, and that the meter accepts whatever sample format aformat produces.

A test should check three things. First, a known-level tone gives an integrated loudness close to its expected LUFS. Second, loudness is absent when measurement is not requested and for video streams. Third, the result is present after finishing even for a very short clip. A ThreadSanitizer run of a transcode should no longer report races confined to libavcodec threads.